On the Linux layer, a program that asks user32 for "LogicalToPhysicalPointForPerMonitorDPI" gets nothing back from GetProcAddress. It then has to assume it draws 1:1, even when the window is shown on device pixels at a larger scale. The program should be able to find this export and convert a window's screen points to device pixels, so it can tell how much its client area is scaled.

Today GetProcAddress on user32 answers "SetProcessDPIAware", "GetDpiForWindow" and "GetSystemMetricsForDpi" with layer functions. Any other name returns nullptr. The program's windowDeviceScale looks up "LogicalToPhysicalPointForPerMonitorDPI" and falls back to a scale of 1 when the lookup fails. So under the layer it never sees the backend's device scale, which is the wrong answer for a window drawn scaled.

The conversion itself belongs with the other DPI pieces in user/metrics.cpp as layerLogicalToPhysicalPoint. It multiplies the point by backend().deviceScale for the window and returns FALSE for an unknown window or a null point. Here I only add one more strcmp branch returning that function, in the same way as the existing entries. I also update the header comment to list the new name.

Exporting the name is enough. The program already treats a missing export as 1:1, so it needs no other path. A test should look the name up and check that a point comes back scaled by the window's device scale. It should also check that the call fails for a bad handle.